The icon list shows calculator item names by reading their bytes as Windows-1252. Calculator-specific characters then look wrong. Worse, when other code asks the view for an entry's description, the view rebuilds it from the visible text. Characters that don't survive that round trip come back altered. Tab titles, print titles, prompts and anything else that matches or reuses a name can then get bytes that differ from what the calculator stores.

Names should display in the calculator's own character set. The description handed back should be exactly the bytes the calculator uses.

Right now `CQXIconView::Refill` converts `info.description` with `tallix::fromCp1252`, bounded by `strnlen(..., 64)`, and puts the result straight into the list control. `EntryRecord` keeps only the size, path, kind and item data. `UpdateEntry` does the same conversion when it refreshes column 0 from `GetDisplayName`. `fillInfo` then answers `kDescription` by taking `list_->GetItemText(index, 0)` and running it through `tallix::toCp1252`. So the displayed string is the only copy of the name. Any calculator byte whose visible form doesn't map back one-to-one through CP1252 corrupts the description. Other views are moving to the calculator charset helpers, which makes the round trip even less trustworthy.

The fix is to stop deriving data from presentation. I'll add a `description` string to `EntryRecord` holding the raw bytes. `Refill` fills it from `info.description`, bounded by `sizeof info.description` rather than a literal 64. The list text is produced from that string with `CalcPlainText`, which probably maps calculator codes to readable text. `fillInfo` copies `record->description` directly. One alternative is to call the matching decode helper (`CalcPlainCodes`) on the item text in `fillInfo`. The combo-box code elsewhere does this. That still relies on the display mapping being reversible, and here the view already owns a per-row record, so keeping the bytes is simpler and exact.

`UpdateEntry` must keep the record in step when a renamed item reports a new display name. Otherwise `fillInfo` would return a stale name while the list shows the new one. `recordAt` returns a const pointer. The view allocates and owns these records, so a `const_cast` there is acceptable and avoids widening the accessor. The record is updated only when `name[0]` is nonzero, matching the existing guard. The early return for non-report styles stays, so in icon modes the name isn't refreshed by this path, as before. `strnlen` with `sizeof` handles a name that fills the buffer without a terminator.

The other callers of the description also need to switch from `fromCp1252` to `CalcPlainText` so the bytes are decoded consistently. These include the data page tab text, the print title, the main frame's failed-store prompt and the transfer dialogs.

A test should give an entry a description with a non-ASCII calculator code. It should then check three things: that a `kDescription` query returns identical bytes, that the list text equals `CalcPlainText` of those bytes, and that after `UpdateEntry` in report view with a new display name, both the text and the returned description reflect it.